When the app quits, or a skin's library goes away, while a custom skin import is still cropping a GIF, the worker keeps processing every frame. It should stop within a frame so the import can be cancelled quickly and its half-built folder removed.

Right now GIFProcessor::processGIF runs the whole conversion on a worker thread. Its only tie to the caller is the QPointer context, and that merely drops the queued progress and completion reports once the context is gone. Nothing stops the frame loop in convert. So a CustomSkinImport that is destroyed mid-import can't end the GIF work promptly. It would have to wait for every frame to be read and written before it could delete the skin folder.

I'll give processGIF an optional pointer to std::atomic<bool>, defaulting to nullptr so existing callers still build, and pass it through to convert. The loop checks it before each frame and fails with a writeFailed "Cancelled" error, so the usual failure path and its single completion still run. I'm using an atomic flag rather than relying on the context going away, because the owner sets it on the main thread and then waits for the job. The header comment should promise a stop within a frame. A test should set the flag during a multi-frame GIF and check that the completion reports failure rather than success.